Two problems show up with hosts that follow the VST3 rules closely. First, if the host's application interface cannot report its name, the plugin never records any host identity, so host-specific handling sees an unset host kind. Such a host should be identified as an unknown ("other") host. Any text it left in the name buffer must not be trusted. Second, turning the mouse wheel over a control sends value changes and a deferred end-of-edit without ever sending a begin-of-edit. Consecutive wheel steps on one parameter should form a single balanced begin/perform/end gesture. Moving to another parameter should close the previous gesture first.

In `initialize`, the plugin queries `IHostApplication` and calls `SetHostInfo` only when `getName` returns `kResultOk`. Otherwise nothing is recorded, and `HostKind()` stays at -1, the same value as before initialization. I want a failing `getName` to still lead to `SetHostInfo`, but with an empty name, so the host resolves to `HostKinds::kOther`. I have to clear `name[0]` explicitly instead of converting whatever is in the buffer. A host may write part of a name and then report failure. If that text reached the identification logic, it could be mistaken for a known host. To pin this down, the test host needs a switch that copies its real name (I'll use "Ardour 7.3") and then returns `kResultFalse`. The test checks that the kind goes from -1 to `kOther`, not to whatever that name would map to.

For the wheel, the GUI path already calls `SetParamFromGui` and `DeferEndParamEdit`, and `FlushEndParamEdit` sends the pending end. Nothing sends the begin, so hosts receive `performEdit` and `endEdit` outside any gesture. Calling `BeginParamEdit` on every step would be wrong: each step would open a new gesture while the previous end is still deferred. Instead I'm adding `BeginParamEditIfIdle`. If the parameter already has a pending end, the running gesture just continues. Otherwise it flushes any other pending end and then begins. It takes the plugin lock so this check and the begin happen together. I still need to look at the wheel handling itself and make it call this before each step.

The test drives two steps on parameter 1 and one on parameter 0, then flushes. The expected sequence is begin 1, perform 0.25, perform 0.5, end 1, then begin 0, perform 0.75, end 0. This shows that one gesture covers repeated steps and that the end for parameter 1 is sent before the begin for parameter 0.